The realm-site server only speaks plain HTTP, so a realm can't be served over HTTPS without putting a separate proxy in front of it. Serve should be able to take a PEM certificate and its private key and listen over HTTPS. It should refuse half-given or unusable credentials with a clear message before anything listens.

Today Serve builds a plain httplib::Server, and the startup line always says http://. ParseOptions only knows --root, --listen and --out. I'll add --tls-cert and --tls-key and carry them on ListenAddress. When a cert is given, Serve builds an httplib::SSLServer behind a unique_ptr to httplib::Server. Routes and the stopper thread then work on the same reference. If is_valid() is false, I print that the files aren't a PEM certificate and its private key and return 1. Giving only one of the two flags is a usage error (exit 2) saying they go together. The usage text gains a line for them.

Building the server before blocking signals is harmless. I'll move the pthread_sigmask block to just before the stopper thread and note that it comes before worker threads exist. The test should pin three things: a lone --tls-cert exits 2 and names --tls-key, realm.json passed as both cert and key exits 1 with the "aren't a PEM certificate" text, and this happens before anything listens.